The skinning benchmarks measure reading skin files, the drawing primitives, loading the program's skin into its element model and painting a skinned popup menu. They say nothing about the skinned controls themselves: buttons, check boxes and combo boxes. Those controls paint constantly in every skinned window, so their cost is worth knowing, and it is worth knowing next to the cost of the same control in the standard look. Each benchmark also builds the streamed form of the program's skin (a length prefix followed by the file) by hand, and that copying should stop.

Today BM_LoadAndParseProgramSkin and BM_PaintSkinnedPopup20 each build the skin stream themselves. They write the program skin file with skinwriter::SkinFileBytes(MakeProgramSkin()), push four little-endian length bytes, and join the file on the end. BM_LoadAndParseProgramSkin appends into the buffer and BM_PaintSkinnedPopup20 concatenates at the call, but the result is the same. Adding three control benchmarks would mean three more copies of those loops. I'll move it into a small helper in an anonymous namespace, ProgramSkinStream(), which returns the full stream, and have the two existing benchmarks call it. The menu screenshot tool moves to a shared testskins::Streamed helper that does the same thing. The benchmark could use that too, but that header sits with the tests, so a local helper keeps the benchmark's dependencies where they are.

For the controls, I want the whole paint path measured: the paint event going through the window-procedure chain, not a call straight into some internal draw routine. widget.render into a QImage does that without needing a shown window. Each benchmark takes one argument. 0 hooks a skin painter onto the widget with HookControl(nullptr, &data, false), and 1 leaves the widget in the standard look. That way the two numbers sit side by side in one report. A template PaintControl<W, Painter> holds the shared setup: load the skin into a TSkinData, resize the widget, hook or not, then render in a loop with DoNotOptimize on the image bits. I'll load the skin in the standard-look case as well. The load happens before the timed loop, so it doesn't affect the measurement and keeps the setup uniform.

The painters are TSkinButton for QPushButton, TSkinCheckBox for QCheckBox and TSkinComBox for QComboBox. Their headers are WinSubClassButtons.h, WinSubClassPanels.h and WinSubClassStyled.h. I'm probably right about which header holds which class, but I need to confirm before building. The painter is created with new on the widget as its parent. I assume it is owned through the widget, or through the hook, and freed when the stack widget goes away at the end of the benchmark. That ownership still needs a look so the benchmark doesn't leak or double-free.

The content should look like real use. The push button reads "确定" at 100×30. The check box reads "红球", is checked so the check glyph draws, and is 100×20. The combo box holds two items ("红球走势", "蓝球走势") at 120×24. The CJK text means glyph shaping is part of what gets measured, as it is in the program.

There's an ordering issue. TSkinData data is a local declared inside PaintControl, after the widget, which lives in the caller. So data is destroyed before the widget and before the painter that refers to it. Nothing paints between those two points, but if the hook's teardown touches the skin data, that would be a problem. I'll check that the painter only reads the data while painting. Also, unlike the popup benchmark, there is no SkinManage()->SetEnabled or FreeSkinManage here. The controls are hooked directly with a null form, so the manager shouldn't be needed. I'll confirm that hooking without it still draws the skinned look.

These are benchmarks, so the thing to pin down is that the skinned case really paints through the skin. If the hook silently fails, argument 0 just measures the standard look again. Seeing a clear difference between Arg(0) and Arg(1) is a reasonable sanity check. The skinned-control pixel tests elsewhere are what actually confirm the appearance.